The preview form compares the question type against bare integers such as 1, and it does arithmetic on the type to pick and title its panel. The rest of the code now treats question types as named enum values. The preview should use those same names so it stays in step and type mix-ups stop compiling.

Form2 stores question.type in questionType and tests it with `questionType == 1` to decide whether to fill the multiple-choice frame. It then indexes the frame array with `questionType - 1` and titles the panel with the raw number. Command1_Click disables `Frame1(questionType - 1)` in the same way. Other code has moved to `bank::QuestionType`. Tests elsewhere now index `Frame1` with `bank::QuestionType::GraphicPoint` and compare through `bank::typeCode`. So PreviewQuestion's type is probably that enum now, and the integer comparisons and arithmetic would no longer compile or mean anything.

I compare against `bank::QuestionType::MultipleChoice` by name. Wherever a number is truly needed, I go through `bank::typeCode`: the frame index (code minus one) and the panel title text. I won't cast the enum to int directly, so the numeric mapping lives in one place. The result should match the old numbers: multiple choice is code 1, and the panel for code n sits at index n−1. I still need to check that typeCode's values line up with those old numbers. A test should preview a multiple-choice question and a question of another type, then check which frame is shown, what its title reads, and that answering disables that same frame.